In the double-section analysis window, the channel-group scroll arrows are missing. When a channel group is set, nothing lets the user scroll left or right to the neighbouring group from either the original or the processed section. The FFT tab has its own gaps. Its status bar shows no readout of channel, frequency and module as the pointer moves over the spectrum. Its panels do not share the bar's width after a resize. Its axis strips appear to be swapped, so the channel numbers and the frequencies are drawn in each other's strip. All of this should work in English and in Italian.

The window header currently declares the picture boxes and the three status bar controls, sbrChannelOriginal, sbrChannelProcessed and sbrFFT. It has no arrow images and no helper object for the FFT bar. There is also no mouse-move handler for pctFFT, so the bar never updates from the pointer. In the source, updateFFT passes pctFFTYLabel before pctFFTXLabel to ModuleGraphic2::drawFFT. That is probably why the labels land in the wrong strips. The fix is to swap the two arguments.

In the header I add four ImageControl pointers, one left and one right arrow for each section. They are children of pctSampleOriginal and pctSampleProcessed, start hidden, and call scrollLeftGroup or scrollRightGroup on lGraphicOrvano2 when clicked. I guard against that graphic being null. Every redraw can change the group, so picture_draw calls a new hideArrows first, and a pointer near the edge brings the arrows back. The arrows are only pointer members, so a forward declaration would be enough, but the header includes ImageControl.h. For the FFT readout I keep a ClassStatusBar in a unique_ptr, built from ModuleGraphic2::getInitializedFFTStatusBar with the current language, and feed it from pctFFT_MouseMove. Form_Resize spreads the FFT panels evenly. I leave the two section bars alone, because an equal fifth of their width cuts "Channel:" in half.

Tests should check several things. The channel ink should span more than half the X strip, and the frequency ink more than half the Y strip's height. The FFT panels should stay equal after a resize, while the section bar keeps its 5 panels and the FFT bar its 3. The readout labels should follow the pointer across the first and the last columns, in both languages.